The tests' throw-away PostgreSQL cluster cannot stand in for a server that crashes. There is no way to kill the server mid-test, lose the commits that did not wait for the log, and bring it back on the same port, and the tests cannot read what the server logged. Tests need all of this to check how the program behaves when its database crashes under it.

Today the cluster starts one server, at a free port, when the cluster starts. The tests' cluster runs with fsync, synchronous_commit and full_page_writes off. The server is stopped only when the cluster is destroyed. The binary folder is passed to start() and never kept, so nothing can start the server again. To crash it, I send SIGQUIT to serverPid_, which is PostgreSQL's immediate shutdown, wait for the process to exit and clear the pid. restart() then calls startServer again with a stored binDir_, the same base_ and port_, and the same skip-syncs choice, so the server recovers from the WAL on disk. Both are no-ops when the server is already in the state they aim for. With synchronous_commit off, the WAL writer's default pause probably flushes too quickly for a crash to lose anything. So for the skip-syncs cluster only, I set wal_writer_delay to 10000 ms. The durable cluster stays at the server's defaults.

exec() holds a connection, which goes dead after a restart. When PQstatus reports it is not OK after the query, exec() resets the connection and runs the statement once more. serverLog() reads base_/server.log. A test should pin down that an unflushed commit is gone after crash() and restart(), and that exec() works again afterwards.